Macros that read many numbers from their data files with Input spend too long on each value. Every value is copied out of the file's text and then put through Qt's full number conversion, even though nearly all are plain whole numbers. Reading should be faster and still give exactly the same values and types as now.

Today ParseNumber takes a const QString&, trims it and then runs the general conversion. TMacroFiles::Input builds each value's raw text with t.mid, so every number read from a file allocates a QString only to be parsed. I am changing ParseNumber to take a QStringView and having Input slice the file text with QStringView. It copies to a QString only when the result really is text, meaning a string variable, a quoted value, or something that is not a number. The header declaration has to change to match.

Inside ParseNumber I am adding a fast path for an optional leading minus followed by 1 to 18 ASCII digits. Eighteen digits cannot overflow qint64, so no overflow check is needed. Everything else falls through to the existing path unchanged. That covers "+5", surrounding blanks, 19-digit values, decimals, exponents and non-ASCII digits such as Arabic-Indic. Leading zeros and "-0" must still come out as toLongLong gives them. A test should compare each case against QString::trimmed().toLongLong: whether the result is an Integer and its value. The cases include "-", "--1", "1-2", "12a", the limits around 2^63, and the empty string.